The widget code's header comment still says pointer positions are those of the window's laid-out content and points to ContentPos, but positions over the page now come from the page view in window coordinates at 100 %, whatever its zoom and scrolling. With tracing on, scrolling an oversized main window's view also prints "view scrolled to …" lines that no longer help follow pointer input and only clutter the trace. The comment should match the code and the trace should be quieter.

The header states the file's invariant: values set from code are set with signals blocked, so only user input becomes a message. It also claims pointer positions are those of the laid-out content whether or not a scrolling view shows it, and names ContentPos. That is now the page view's job, done with PageViewTransform in pageview.cpp, which maps between window and canvas with the zoom and origin. So I rewrite that sentence to say positions over the page are window coordinates at 100 % whatever the zoom and scrolling, and point to pageview.cpp. ContentPos probably has few or no users left here, and I'll check that.

HoldInScrollView wraps a main window larger than the screen in a QScrollArea of the requested size. It also connects both scroll bars' valueChanged to TraceScroll, which, when PlatformTrace is set and pagearea lives in such a view, prints the scroll bar values and pagearea's global origin. Since page coordinates no longer depend on the outer view, the trace is noise. I drop the function and both connects, and QScrollBar's include with them, since nothing else here seems to use it. I keep the view's sizing: resize, the bar extent and the maximum size stay as they are.

Behaviour apart from trace output should not change. Any expected trace output that includes "view scrolled to" lines needs a look, and a test should pin down that clicks on the page in a scrolled oversized window still report the same window coordinates, and that scrolling emits no messages.